When a manager or representative, acting for a customer's account, types their own unit price into the stock line dialog, the net price, the price with VAT and the total do not update. They keep showing the row's listed amounts. The server then prices the line from the typed price, so the dialog shows figures that differ from what actually lands in the basket. The amounts should follow the typed price through the row's discounts and VAT, the same way the server prices it. Typing the row's own price back in should restore the original amounts.

The dialog opens with the listed row's amounts in indtutar, kdvdahiltutar and the first VAT-inclusive price kdvlifiyat. When priceEditable is true, confirmAndAdd lets a representative overwrite birimfiyat. On confirmation it sends that edited price instead of the row's. Nothing links edits of birimfiyat to the derived amounts, so TutarHesapla keeps working from the stale net and VAT figures. The dialog therefore promises a total the server will not produce.

I will attach a handler to birimfiyat's textEdited signal, and only when the price is editable. The handler derives the net price by multiplying the typed price by the product of (1 − IND1..IND4/100) and rounding with IkiHaneYuvarla. It gets the VAT-inclusive price by applying KDV and rounding again. It writes both values into the dialog, sets kdvlifiyat, and calls TutarHesapla so the total follows. I use textEdited rather than textChanged so that programmatic setValue calls during setup do not trigger recomputation.

One edge case needs care. If the representative types the listed price back, recomputing from discounts could land on slightly different rounding than the row's own figures. So I capture rowNet, rowWithVat and rowFirst when the handler is connected and restore them exactly when the typed price equals the rounded FIYAT. Comparing doubles for equality is fine here, because the listed side passes through the two-decimal rounding. I assume the formula mirrors the server's pricing of a representative's price. That is the point of the feature, but I should check it against the server code. The money.h include also moves into sorted order in that file.

The test logs in as the DEMO-3 customer to get a CARINO. It then opens a DEMO-2 manager session last, so calls go out as the manager, and sets the customer on it. Inside the modal it records the listed amounts and types 1234,56. It then types the row's formatted FIYAT and expects the listed amounts back. It types 1234,56 again and expects the same figures as the first time, which shows the restore leaves no lingering state. Finally it confirms with ParcaliTus1. The test needs formatNumber, so it includes money.h.

Afterwards the test reads the basket from the server. BIRIMFIYAT must be 1234.56 and MIKTAR 1. The shown net must equal the formatted NETBIRIMFIYAT. The shown total must equal NETTUTAR plus VERGITUTARI. This pins the dialog to what the server actually recorded, not just to internal consistency. The test also checks that no messages were raised.